Several dialog source files each carry their own private copies of the same small helpers: a std::string-to-QString converter, a converter from Qt keyboard modifiers to mark keys, and an inline lambda that wraps every signal handler in the command guard. The boilerplate is duplicated and noisy. It should be shared once across the view components so the dialogs stay consistent and short.

Right now this file defines Q and KeysOf in an anonymous namespace. In BuildActions, each QAction's triggered signal connects to a lambda that calls GuardCommand(state_.Services(), ...) around the member-function handler. The sibling dialogs repeat the same pattern: the append-select dialog, and the regression estimate, diagnostics and prediction pages. Some of those also build the same sunken value label by hand. I'll move Q into a qt_text header and KeysOf into a mark_keys header. I'll add a guarded_slot header with Guarded(state, callable), which returns a callable that forwards any slot arguments through GuardCommand. I chose that over a connect-wrapper macro or a helper that does the connect itself. Returning a callable lets it go anywhere a slot functor goes, including ClickFilter's constructor.

Guarded has to forward signal arguments. Examples are QString from textActivated and the four-argument GridMouseDown. It also has to keep exception handling exactly as GuardCommand does it today. The remaining KeysOf call sites in this file need to resolve to the shared version. A test should check that a handler throwing inside Guarded gets reported through the services, as it does now, and that arguments arrive unchanged.